The two device backends, the simulated one and the USB one built on libimobiledevice, each keep their own copy of the directory-listing and key/value handles. Each copy has its own magic values and its own read and close logic, so any fix has to be made twice and the two can drift. Device-info and file-info in the USB backend already treat a successful call that returns no list differently. The checks that exported functions match the program's function-pointer types are also scattered and incomplete. I want one behaviour shared by both backends, and type checking that covers every entry point.

Today the USB backend defines `afc_directory` and `afc_dictionary` itself. Each struct carries a magic (`kDirMagic`, `kInfoMagic`), a vector of names or key/value pairs, and a `next` cursor. `AFCDirectoryRead` validates the magic, calls `Begin` on the connection, and then hands out the next name, or null once the names run out. `AFCKeyValueRead` does the same for pairs and sets both outputs to null at the end. The two close functions check the magic, zero it and delete. The simulator backend has the same structs and near-identical bodies, but it uses different magic values, which live in its own header. None of this differs meaningfully between the two, so the duplication only costs maintenance.

My plan is to move the structs and the list-level operations into one shared common header that both backends include. That header provides a validity check, the next-name and next-pair readers, and a close overloaded for both handle types. The backends keep whatever is backend-specific. For the USB side that is `Begin`; for the simulator it is `Check(connection)`. Both happen before the shared read, so the connection is still validated exactly as it is today. I considered keeping the structs per backend and sharing only helpers, but then the layout and magic would still be defined twice, which is the root of the drift.

In the USB file, `AFCDeviceInfoOpen` and `AFCFileInfoOpen` also repeat the same tail. That tail maps the error through `call.Result`, frees the list on failure, and otherwise wraps `TakePairs` in a new dictionary. Only `AFCFileInfoOpen` returns `kAFCObjectNotFound` when the call succeeds but yields no list; device-info goes on to build a dictionary from a null list. I'll fold both into one local helper that applies the null-list rule to both paths, so device-info changes here deliberately. The helper frees the list on every failure and only writes the out parameter on success. Callers must capture the `afc_error_t` before calling it, because the helper needs the raw list pointer as well.

The static_asserts comparing `decltype(&name)` to `name##_t` sit at the bottom of each backend. The USB file checks only the AFC calls plus `AMDeviceTransferApplication`. The sim device file checks the `AMDevice` calls, and the sim AFC file repeats the AFC list. I'll put a single list of all 39 in the public header, under `__cplusplus`. It has to close the `extern "C"` block around the asserts and reopen it afterwards, and every C++ unit that includes the header gets checked. That means each library must declare all 39, so I need to confirm the USB library really provides the `AMDevice` entry points it is now asserted against. The sim device file keeps its local `TW_CHECK` only for the `TwSim*` extras, and `<type_traits>` leaves both backend files. The simulator header loses `kDirMagic` and `kInfoMagic`, so I still need to check that nothing else there uses them.

On edge cases, passing a dictionary where a directory is expected, or closing a handle twice, should still fail with `kAFCInvalidArgument` because of the magic check and the zeroing on close. Null `name`, `key` or `value` pointers must be rejected as they are now. Reads after the end must keep returning null without advancing.

Tests should pin down these behaviours. Directory and key/value iteration should return every entry and then null repeatedly. A second close, or closing with the wrong handle kind, should be rejected. Null output pointers should be rejected. Both backends should behave identically through the shared code. Device-info with a null list should now report `kAFCObjectNotFound`, and the list should be freed on every error path.